Printed reports give every line the same weight, so section headings like "APARATOS ESPECIALES:" or "ALIMENTADOR:" look just like the values under them. Headings should print as headings, in the residence, apartment and building reports alike. The single-line diagram on paper also needs to come out right. It should be page-sized, with the manufacturer's footer on paper but not on screen, and with no blank captions drawn. The panel's stacked captions should not overlap and should share one size. The meter's and the supplier's captions should not be sized together as if they were one column.

Today a report line is only its pieces of text. `Informe` has `Linea`, `Tab` and `Piezas`, and `ImprimirLineas` sends the last piece of every line to `impresora.Linea`. Nothing tells a heading from a value, so the printer cannot set headings apart. The building report's `linea` lambda works the same way.

I could have the printer guess headings by their form, such as upper case or a trailing colon. That breaks on the lines themselves. "1- Un Triturador de Basura:" and "Triturador de Basura:" are headings in mixed case. The ground-conductor heading in the building report comes from view data (`TierraTorre[0]`, `TierraEdificio[0]`), not from a fixed key. Only the code that builds the report knows which lines are headings. So I will put a heading flag on `LineaInforme` and give `Informe` a way to push a flagged line. In the building report I will add a `titulo` lambda beside `linea`. `ImprimirLineas` will then send a flagged line's last piece to a heading call on the printer and the rest to `Linea` as now. Every printer implementation needs that call, including the test fakes, and that still needs a look. Tab-indented values stay plain lines.

For the residence report, the test should pin the exact ordered list of heading texts from `ConstruirInforme(Ejemplo(), …)` in Spanish. That covers the title, the description, the appliances section and each numbered appliance, the results and each appliance's result, the general load, feeder, neutral, ground conductor, panel and grounding. A wrong flag in either direction then shows up, and `prueba::Diferencia` makes a failure readable.

The diagram needs a description that can be checked without a painter. It is a drawing built from the diagram model, with a width and height and a list of strokes, some of them texts carrying a height and a group. A Qt adapter paints it on paper or screen, which is probably why the Qt tests pull in `QPainter`. The paper and screen versions differ in one place only: the footer key `fabricante::kPieDiagramaResidencia` appears on paper alone. An empty caption must produce no text stroke, since drawing "" is wasted and may upset size fitting.

The cramped spot is the panel's caption column. Each caption box is 195 twips high, but the next one starts 180 below. If each text got its full 195, neighbours would overlap. So each caption gets the 180 up to the next, and the last keeps its own 195. All of them share one group so the renderer picks one font size for the column. The meter and supplier captions are separate boxes, not a column. They must be in different groups, and the meter's height stays 192. Tests should assert the page size equals `kAnchoUnifilar` by `kAltoUnifilar`, and the footer appears on paper but not on screen. They should also check that no empty text is drawn, that "PANEL PRINCIPAL" is 180 high and the `Label14` caption 195, and that both share a group. Medidor and Suplidor should sit in different groups.